Now that a content can be stored as a delta against a base content, quarantine and chain-dropping get both the bytes and the casualties wrong. When a content is quarantined as damaged, the deltas built on it are left in place, along with the deltas built on those. They can no longer be reconstructed, and nothing reports them as lost. Freed-byte and quota figures still use a content's full size, not what it actually occupies on disk, so the accounting drifts. Losing a base should also quarantine its whole run of deltas, each with a reason naming the base. Released bytes should reflect what was stored.

Today `Store::Quarantine` takes a const map from content id to reason and moves exactly those contents aside. For each one it looks up the owning account through versions, chains and definitions and reads `c.size` as the bytes involved. `DropChains` likewise reads `size` when totalling the bytes a dropped content frees. With the schema now carrying `base`, `stored`, `run` and `run_bytes`, `size` is the logical body length. For a delta, `stored` is what sits on disk and what the quota counts. Both queries should read `stored` so freed and quarantined bytes match the quota that was charged. The upgrade path fills `stored = size` for old rows, so whole contents keep the same numbers.

The bigger hole is dependency. A delta is only meaningful with its base, and a delta can itself be a base, so quarantining one content silently orphans everything reachable through `base` links. I'll expand the set inside the same `BEGIN IMMEDIATE` transaction before moving anything. I seed a worklist from the map's keys, then for each entry run `SELECT id FROM contents WHERE base = ?1`. Each child not already present gets added to the map with a reason naming the lost base id, and is also appended to the worklist. Using `emplace(...).second` as the gate means a content that was already named keeps its original reason and is not walked twice. That keeps the walk finite even if the index held a cycle. A prepare failure or a step other than `SQLITE_DONE` goes through `give_up`, which rolls back.

Because the caller should learn which extra contents were swept in and why, the map becomes an in/out pointer rather than a const reference. Callers of `Quarantine` need updating to pass a mutable map. They may want to report the added reasons. I should also check that whatever moves a content's files aside handles the `.d` form, not just the body and `.sig`.

Tests should cover several cases. Quarantining a base takes its delta and that delta's delta with it, and the map ends up with "its delta's base content N is lost" for each. A content named by the caller keeps the caller's reason. Freed and used byte totals follow `stored`, not `size`, for deltas.